The comments in the main coordinator adapter tests repeat what the test names already say. The fixture's comment, and the comments above the quit-during-a-write, unit-never-answers and device-folders tests, each restate the test in prose, so they drift as soon as a test changes and make the file longer to read. Across the test suite, comments should keep only what a test name cannot carry, such as a non-obvious condition, and leave the behaviour description to the names themselves.

Most tests in this adapter fixture have a comment that retells the test name. The fixture comment says the adapter passes the window's requests through to the unit and the disk, and that the program ends only when the coordinator says so. QuitDuringAWriteLetsItFinishThenEjectsThenEnds is preceded by a sentence that says the same thing in different words. So is QuitWithAUnitThatNeverAnswersEndsWithinTheWatchdog. TheDeviceFoldersGoAndAPatchCopyIsWritten has a two-line version of its own name. These add no information. They are also a second copy of each behaviour claim, and that copy can go stale without any check noticing.

I'll cut the fixture comment down to one line that says what the fixture wraps: the real coordinator and the simulated unit. I'll delete the three comments that are pure restatement. The crash-hook test is different. Its name says the eject goes out while the coordinator's queue is stuck, but it does not say why the queue is stuck: it is stuck in the task that failed. I'll keep that part as a short comment. The inline comment in the device-folders test about the program's transport dumping into the same root also stays, because it explains a setup detail, not the behaviour under test.

Nothing about behaviour changes. Test names, bodies and assertions stay exactly as they are, so there is nothing new for a test to pin down. Running the suite should simply show the same results. The same kind of cleanup is probably going on in the dialog and main controller test files, and I should keep the wording style consistent with those.